The install test runs the installed game under `env -i` to check that the German help comes from the installed catalogues. In a sanitizer build, that empty environment strips the sanitizer options and the preloaded driver, so the game runs without its suppressions. The test should work in sanitizer builds as it does in ordinary ones.

Today the German `--help` check builds its command as `env -i LANG=de_DE.UTF-8` followed by the installed `games/quendrax`. `env -i` clears everything, which is what the test wants, since only the language should decide the output. In a sanitizer build it also drops ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and LD_PRELOAD. The instrumented game then runs without its suppressions or its preloaded runtime and may report errors or fail, and the exit-status and "Aufruf: quendrax" checks break for reasons that have nothing to do with installation.

A helper now sits beside runGuardSeconds, `test::sanitizerEnv()`. It returns those variables re-quoted with a leading space and returns nothing when none is set, so ordinary builds get the same command as before. I place it right after `env -i` and before LANG. Passing the whole environment through instead would defeat the isolation the test exists for. To reach the helper I include tests/e2e/GameRun.h. The terminal tests use `env -i` the same way and need the same treatment. A test needs little more than passing in both a sanitizer build and a plain one.